When does_class_have_compulsory_break fails because the Class table is gone, the test expects the error box to read "class_id : 4", with a space after the colon. The message must read "class_id :4", and the test must confirm that no other box appears.

In the test a_failing_compulsory_break_check_shows_its_error, the Class table is dropped and does_class_have_compulsory_break(4) is expected to return false and show one error box. The expected text puts a space between the colon and the id. The message is probably built as "class_id :" followed by the number, so the expectation needs to change to "class_id :4". I will keep the text in one local variable, with a short comment saying the id follows the colon directly, so the expectation and the later check cannot drift apart.

CORVANE_VERIFY_BOXES probably checks only that the expected boxes appeared. So I will also compare env.boxes().texts() against a list holding just this message. That makes the test fail if a second box, such as a follow-up error, is shown. The other tests that change alongside this one are unrelated and need no change here.